The HostLive test in which a sandboxed viewer site is killed and restarted is flaky on a busy machine. It checks the restarted site's subscription token right away, before the new site has been told the stored feeds. The test should tolerate that short delay so it stops failing spuriously.

After the test confirms the second site has a different pid and the "starting it again" message was logged, it calls guestStatus(*host) once and expects status["subs"]["token"] to equal "tok". The new site only gets the stored feeds as it starts. If the machine is loaded, that single read can land before the token arrives, and the assertion fails even though the restart works. The later checks on clock position and schedule rows read from the same status snapshot.

I'll poll instead. I'll re-read guestStatus up to 100 times, sleeping 50ms between tries, until the token is "tok". Then the existing EXPECT_EQ runs on the last snapshot, so a real failure still prints the status dump. I'm bounding the wait rather than sleeping a fixed time or looping forever. The token is the readiness signal. The clock and schedule assertions stay as they are and use that settled snapshot. The file probably needs <thread> and chrono literals available for sleep_for and 50ms, which I should check.